A PartialFile (a claimed, locked partial download file) cannot be moved today, only destroyed in place. The FTP job now needs to keep a finished download's claim alive past the running order, so it can land while the next order runs. The claim must be able to move between owners without being released twice or leaked.

Today PartialFile deletes its copy operations, so the compiler also declares no move operations. Its destructor calls release(), and that releases the descriptor and lock and presumably handles the name too. The FTP job is being changed to run several orders in sequence. Under that change, a download's claim moves into a pending ending and lands later. NameHold, which holds a PartialFile as m_partial, also gets move operations that forward to it. So PartialFile needs real moves that hand the descriptor, folder and name to the new owner and leave the source holding nothing.

I use std::exchange to set the source's m_fd to -1. I also explicitly clear m_name after moving it, because a moved-from QString is not guaranteed to be empty and release() on the source must find nothing to undo. Move assignment releases the target's own claim first and guards against self-assignment. Both operations are noexcept so containers can move these objects. Tests should check that after a move the source's destructor leaves the lock and file in place, and that move-assigning onto a holder releases its old claim exactly once.